The fuzz target checks only the default protection level: that a second rewrite changes nothing and that protected places read back unchanged. The script level is never fuzzed, so a page that keeps changing on later runs, or an encoded payload that cannot be read back, goes unnoticed. The target should also check the script level and fail on either fault.

Today the target rewrites the page with the options it builds, runs the two-pass check on that, and compares each replaced part with the original text. It never sets the protection to the script level. That level takes its own paths: the pre-pass over link contents, the script tag inserted in the head, and payloads written into data-zaveron-skrypt attributes. None of these are exercised. Fuzzing them is probably what surfaced the fixes made alongside: the lazy pre-pass, counting a page as changed when only the script was added, the defer form for XHTML, and a missing href.

I copy the options, set Ochrona to SposobOchrony::Skrypt, and reuse DwaPrzebiegi with the same first-pass data, so idempotence is checked the same way as before. Then I scan the output for every data-zaveron-skrypt=" attribute and require OdkodujLadunek to accept the text up to the next quote. If the input page already contains that attribute, I skip the decode check, because those payloads come from the fuzzer and need not be valid. A missing closing quote makes the substring run to the end of the output, which is clamped, so the check still just fails to decode. When DwaPrzebiegi returns nothing, there is nothing to scan.